The splitter's header comment is vague about two things callers rely on. It does not say where reading resumes after a dropped element, since "the next line feed" could be counted from several points. It also does not say what state the splitter is in after a callback throws. Owners need both spelled out to handle bad peers and callback failures correctly.

The comment says a malformed or over-limit element is dropped and reading resumes after "the next line feed", but not next after what. There are two cases. If the fault shows up partway through an element, the search should start at the offending byte. If the element is complete and the parser refuses it, the search should start at its end, so a line feed inside the element does not count. I will state both, probably matching what the implementation does, though that needs a check. For exceptions, the comment only says they propagate out of feed(). I will add that the rest of that input is lost and the splitter stays usable, so the owner knows to keep feeding rather than rebuild it.

Tests should pin this down. A refused complete element must resume after the first line feed past its end. A feed() after a throwing callback must still split later input normally.